The station's parallel mode (/parallel above 1) has to hand each camera to its own corvane-fw process. Today corvane-fw update cannot be told how long to wait for a named camera to be connected, cannot give up a stuck update, and cannot check the firmware file's SHA-256. A station also cannot read a worker's JSON events back.

Right now Arguments for update carries the firmware path, --camera/--all, --expect-version, --force, --json and --log, and nothing else. A station that starts one worker per camera needs four things from that command line. First, a wait for the camera to appear, in waitSeconds. Second, a ceiling on the whole update, in cameraTimeoutSeconds, where 0 means no limit. Third, the expected SHA-256, kept as lower-case hex so the comparison is plain. Fourth, a worker flag. In the worker, each diagnostic line carries the camera's name, because the station is the program the user sees running.

For the numbers, I accept only whole seconds from 1 to 86400. I fold the digits with a cap so a long string cannot overflow. --sha256 needs exactly 64 hex digits, and upper case is folded to lower. The station reads the worker's JSON events through a small JsonMember helper that takes the last member with a given key from one line. It unescapes strings, and \u is kept to ASCII. A full JSON parser would be more than this needs. Tests should cover 0, 86401, non-digits, 63 or 65 hex digits, mixed-case hex, and JsonMember on escaped strings, numbers and missing keys.